When memory runs out while the editor redraws the view for one of the Mode items, a bare allocation failure escapes. The user gets no message that names the picture and its size, the way a load reports it. The redraw should report that it ran out of memory, naming the picture's file and its width and height, and it should leave the view exactly as it was.

Today N7Click builds the rectangle records from Form2's table and calls RenderView straight into Image1's bitmap. Either step can allocate large buffers. A std::bad_alloc from them escapes as is, with no mention of the picture. The loads are getting the same treatment: their failures go through ThrowNotEnoughMemory with the file name and the picture's size. So I want the redraw to catch bad_alloc and rethrow through that helper too. It will say "to draw the view of a picture" and pass WIDTH and HEIGHT. This needs the picture's name at hand, so TForm1 keeps a pictureName_ member. It is set after each successful load and after each save, and since it is assigned after the caption, a failed load leaves it unchanged.

Catching bad_alloc is only right if the view is untouched on failure. The drawing makes its working memory before it writes a pixel, and the view takes its pixels whole or not at all. The helper rethrows, so Image1->Changed() can't run after a failure. Still, I will move the call out of the try block and guard it with a flag. The memory test should fail each large allocation of a redraw in turn. It should check that exactly one message arrives, with the expected text, and that the view's bytes stay the same. It reads them through a const bitmap so the read itself doesn't unshare the bitmap.